Deleting a frame from a recording is not reflected in the autosave. This is true even for a recording just restored from the autosave, so the deletion would be lost if the program crashed. A deletion is unsaved work and should be autosaved, including in recordings that came from a file.

Right now AutosaveRecording returns early when `idle` is set, so it only stores a snapshot while reading is in progress. That is correct for on_appended: appended frames arrive during reading, and idle loads should not write an autosave. But deleting a frame ("Удал.кадр") happens when the program is idle. If I routed a deletion through the same function, the guard would swallow it. A recording restored from the autosave, or loaded from a file, would then keep stale frames on disk after a deletion.

I'll move the `idle` check out of AutosaveRecording and into the on_appended lambda, so appending behaves exactly as before. Then I'll wire recording_->on_deleted straight to AutosaveRecording. I assume on_deleted is a new hook on the recording that fires once per frame deletion, and that still needs a look. The `!autosave_` guard stays inside the function, and so does the failure report through SetInfo. The test restores a five-frame autosave, clicks Button5Click, and expects the autosave on disk to hold four frames.